The server settings window freezes while it talks to the daemon. During a version check, or while settings load or save, it stops repainting and answering, and a slow or unreachable daemon leaves it looking hung. The window should stay responsive during these exchanges, still show progress, and show that the version is being fetched.

At present RefreshServerVersion calls QueryServerVersion straight on the GUI thread, with no progress pumping at all. Load and save hand LoadRemoteSettings and SaveRemoteSettings a callback into Progress, which updates ProgressBar and calls processEvents with ExcludeUserInputEvents. So events get pumped only when the protocol code reports progress, and input is left unprocessed. Between reports, such as a blocking connect or a long read, nothing repaints. Pumping more often from inside the protocol code would still leave the blocking calls on the GUI thread. So I'd run the exchange itself on a separate thread with std::async. The GUI thread waits on the future in 20 ms slices, pumps all events, and applies progress from atomics the worker writes. It only touches ProgressBar when the position changes.

Calling work.get() rethrows the worker's exception on the GUI thread, so the existing catch blocks for ConnectError and the rest keep working unchanged. Progress is removed from the class. The version label needs a "loading…" state before the query starts. A test should check that errors from the worker still reach those handlers. Because user input is now processed, re-entrancy matters. ExchangeBusy is probably the guard, but load and save need a look to see whether they honour it.